SplitWords slows down noticeably when callers pass more than one or two separator characters, because each character of the line is checked against every separator in turn. Splitting should cost the same per character however many separators are given, with identical splitting results.

Right now SplitWords builds a `sep` lambda that loops over `separators` for every character it tests. The comment assumes separator sets are only a character or two, and at that size the linear scan is fine. With larger sets, though, each character of `line` costs work in proportion to the size of the set, and the skip loop and word loop call `sep` on every character. A library search per character would be no better, as the comment already says.

My plan is to build a 256-entry boolean table once per call, indexed by the character cast to unsigned char, and have `sep` do one lookup. That makes the per-character cost constant after a setup proportional to `separators.size()`. The cast matters: a plain char can be negative, so both filling the table and reading it must go through unsigned char. I also need to include <array>. A test should cover a separator set with many characters, bytes at or above 0x80 both as separators and in the text, an empty separator string, and a result that stops at `out.size()`. All of these should split exactly as before.